Forcing a "PERCENT" quantity from the payslip does not count what is still due the way the calculation's own payouts count it. Holidays ("FER") are the clearest case: when opening balances are excluded, the forcing still counts them in the holiday days already paid. So a forced percentage and the payout the engine computes for the same month can disagree. The accumulator detail shown for a code can also drift from either figure. There should be one rule for "accrued minus used" that all of them follow. And when the database refuses a forcing, its level-99 error log line must survive the rollback.

Today ImpostaForzatura works out a "PERCENT" forcing through its own private helper, QuantitaPercentuale. It takes accrued from the accumulator code up to the month and used from the code itself up to the month before. For "FER", used comes instead from a local FeriePagate that sums Riferimento of the 'FER' lines in tb_Elaborato. That sum has no notion of opening balances, so for holidays includiDepositi only affects the accrued figure, not the used one. DettaglioAccumulatore uses FeriePagate or QuantitaAccumulatori again for its used and paid figures. That makes three places with their own idea of "used", and the calculation's payouts probably have a fourth.

Rather than patching the "FER" branch to honour includiDepositi, I'll have ImpostaForzatura store the forcing the way the payouts already do, through TKVTMovimentiForzature::Imposta. Then one body of code owns the percentage, the clamp at 0, the January rule under soloAnno and the overwrite of the existing row. QuantitaPercentuale and FeriePagate go. DettaglioAccumulatore takes its previous and current-month quantities from TKVTMovimentiForzature::Pagato with opening balances included. Its accrued figures stay on QuantitaAccumulatori over the accumulator code.

The header comment has to say the unit of work now matches the payouts. It must drop the "(not of the FER lines)" exception and state that the level-99 error line is kept after the rollback. The rights check and the level-1 "Inserita forzatura" log should remain as they are. I still need to check that Imposta writes its log rows outside the transaction it rolls back, or the error line would vanish with it.

Tests should pin a "PERCENT" holiday forcing without includiDepositi against the payout the calculation produces for the same month. They should cover soloAnno in January, where used is 0, and a negative remainder giving 0. A non-PERCENT unit should store the raw quantity with percentage 0, and a second call should overwrite the row. A refused statement should leave the level-99 line in the log while the forcing itself is absent. DettaglioAccumulatore's figures for "FER" and for another code should equal Pagato.